The lookup helpers in the game object code that find a record by name come in two near-identical copies. One reads the name as a field and the other calls a name accessor, and their loops are otherwise the same. I'd like a single lookup with the same behaviour: case-insensitive, last match wins when names repeat, and null when nothing matches. That way the rule can't drift between record types.

Right now `FindLast` walks the records from the back and compares `(*it)->Name` with `kiv::EqualsNoCase`. `FindLastByAccessor` does exactly the same but calls `(*it)->Name()`, because `AnimationState` exposes its name through a method while `AnimationFrame` has a plain field. The only reason for two templates is that one expression. Any future change to the matching rule would have to be made twice. I could unify them with a trait or overload that detects field versus method, but that is more machinery than this needs. The simpler option is a single template that takes a callable returning the record's name, with each caller passing a small lambda. The reverse iteration, the case-insensitive compare and the nullptr fallback all stay in one place.

The signature of `FindLast` changes, so every existing call has to pass an accessor. That covers `QueryFrameState` and `QueryAnimationState`, and probably the sound-state lookup too, which I still need to check. The lambdas return `std::string` by value, which copies the name per comparison. That cost is negligible for these small lists. No new test is strictly required, but the existing query tests should still confirm three things for both frames and animation states: repeated names resolve to the last entry, matching ignores case, and unknown names give null.